The JSON readers each carry their own copy of two small routines: the scanner that finds where a JSON number token ends, and the encoder that writes a code point as UTF-8. At least three readers each hold a private UTF-8 encoder, and the as-written builder and the one-pass reader each spell out the number grammar by hand. If one copy drifts, the readers disagree on what counts as a number or how an escape decodes. I want one definition of each, shared by every reader, with no change in what any reader accepts or produces.

In this file the `Builder::number` method walks the JSON number grammar by hand. It takes an optional minus, then either a lone `0` or a nonzero digit followed by more digits, then an optional fraction that needs at least one digit, then an optional `e`/`E` exponent with an optional sign that also needs at least one digit. It keeps the token as written through `json_number_as_written`. The one-pass reader has a copy of this walk that is almost line for line the same. The string decoder calls a local `push_utf8`, and the one-pass reader and the pull reader each have their own `push_utf8`. There is already an `append_utf8` that takes a `char32_t`, declared next to the code-point helpers. So the encoder exists four times and the number scan twice.

For UTF-8 I'll keep the existing `append_utf8` rather than promote one of the `push_utf8` copies. I'll move its declaration into the general text header so the JSON readers can include that header without pulling in the code-point one. The code-point header will include the text header, so its current users still see the function. I still need to check that the definition's body builds the same byte sequences for the four ranges. The callers pass `std::uint32_t` values, and those convert to `char32_t` implicitly. The surrogate pairing at each call site stays as it is.

For numbers I'll add a free function, `json_number_end(p, end)`. It returns the pointer one past the token, or nullptr when the text there is not a number. It lives next to `parse_json_as_written` because the as-written reader is where number tokens matter most. A pointer pair suits both readers, since each already works on `p_`/`end_` and copies the slice itself: one into a `Json`, the other through `out_.put_input`. A bool-plus-out-parameter version would also work. The nullptr form keeps each caller to three lines, and a caller cannot advance `p_` past a token that failed.

There is one small difference to be careful about. The old code read `*p_ == '-'` without checking `p_ != end_`, which relied on the caller never reaching `number` at end of input. The shared version checks `p != end` first, so it is safe for any caller. Everything else matches. A leading `0` stops the integer part, so "01" ends after the `0` and the caller then sees a stray `1`, as before. A trailing `.` or a bare `e` fails.

With the local helpers gone, `is_digit` has no remaining users in either reader, so it goes too. The digit loop becomes a small lambda inside the new function. `hex_value` stays because the `\u` escape still needs it. The one-pass reader needs the text header include. I should also check whether this file already includes that header or gets it through another header, because it now calls `append_utf8`.

Tests should pin the number boundaries through both readers: "-0", "0.5e-3", "1E+2", "-", "1.", "1e", "1e+", "-a", and "01" as a trailing-garbage failure. They should also check that the token text is kept exactly, for example "1.0" staying "1.0". For strings, they should cover escapes at the encoder boundaries: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair that gives U+10000. The bytes should be the same across the as-written, one-pass and pull readers.